The stability module can sum the loading condition into a displacement and its centres, but nothing goes further. It does not read the vessel's hydrostatic table or its cross-curve table. So there are no drafts, no trim, no KM or GM, no heel, no righting-lever curve or criteria areas, and no load-line drafts per zone. A loading plan that cannot show whether the ship floats upright and meets the stability criteria is of little use. The vessel's HYD and RLE text files should be read, whatever case their names are in. From them the full hydrostatic and stability results should be produced, and the user should be able to step through the load-line zones, with fresh water switching the sea density.

Today the Stability class holds the weight items and a Displacement() that sums items 0 to n-3 into weight and moments, and that is where it stops. The header is gaining a table layout: HydRow has 15 columns keyed on displacement in column 1, and a cross-curve table has named KNaa and FL_ columns. It is also gaining a results struct. The cpp needs the readers and the arithmetic behind all of it.

For the readers I split each line on ';' and parse each field with ParseReal, which handles "." or "," decimals and gives 0 for an empty field. A trailing blank field is not kept as a column, and blank lines are skipped. Both tables stop at kMaxStabilityTableRows, and cross-curve rows are capped at kMaxCrossCurveColumns. Header names are trimmed and uppercased so that "kn30" still matches. In the hydrostatic table, a KM addition left at 0 in columns 4 to 6 inherits the value for the trim before it. Column 3 is the no-trim addition, so it must stay out of that fill: copying column 2, which is KM, into it would double KM. LoadTables looks the files up with FindFileNoCase. A missing file leaves its table empty. A file that exists but cannot be read returns false with the error.

For the computation, I first recompute the deadweight and displacement rows, but only when there are at least six items. Fewer than three hydrostatic rows means NoTable, and nothing is computed. The displacement is converted to standard sea water (1.025) before the lookup, and only when the density is above 0.9. The lookup takes the first row at or above the key and interpolates it with the row before; if the key is below the whole table, it takes the first row. Beyond the table, the state becomes OutsideTable, the earlier hydrostatic values stay on show, and the GZ curve is still recomputed at the displacement, from the last cross-curve row only if it lies beyond that table too.

Trim normally comes from the MTC formula with LCF and the length between perpendiculars. When LCF is not positive, the table instead gives draft changes per metre of lever in columns 11 and 12, and MTC is derived back from those. Drafts go through DraftToHalfCentimetre, which truncates to the centimetre and adds half a centimetre. A tiny epsilon keeps 9.99999999998 from losing a centimetre. The KM addition is interpolated across the 0, 1, 2 and 3 m trim columns, and is clamped at 3 m and above. Heel uses atan2 with GM floored at zero, so a ship without positive GM reads a loll of 90° rather than nonsense. Rolling period is 0 unless GM is positive.

For the GZ curve, I would rather use a six-point Newton interpolation than linear segments. Simpson on tabulated points would not give the per-degree maximum. I anchor the curve at (0,0) when the table starts above zero, so the first degrees still count toward area. The window is two points before the degree and three after, shifted inward at the ends. Area is accumulated by the trapezoid rule per degree, in radians. KN columns that are near zero are skipped as unfilled, except the first (column 2). FL_ sets the flooding angle.

Load lines follow the usual rules: Summer ts, Winter ts − ts/48, Winter NA 5 cm below that, Tropical ts + ts/48, and Fresh Water adds Δ/(4·TPC) mm, with TPC taken around ts. SelectLoadLine wraps in both directions, sets density 1.000 for fresh water, and recomputes. Tests should pin down the column-3 exception, the DraftToHalfCentimetre boundary, interpolation below, inside and beyond the table, negative GM giving a 90° heel, the zero anchor for area, and zone wraparound for negative steps. The callers and UI probably still need a look to display these results.